The analysis reports (site file structure, site map and page size analysis) drop the query part of home-site URLs. Pages that differ only in their query, such as list?p=1 and list?p=2, or an image served as pic.cgi?n=1, come out with links and labels that lose the query. They therefore point at the wrong resource, or several entries look the same and lead to the same place. Each entry should show and link to the exact URL the run tested, query included, and entries should be ordered so that such pages sit next to each other.

Today the report module builds each entry's URL from HostIP, Port, Path and File only, in the RowURL template and in the page-content lookup. The SQL for the structure, the site map and the page list selects and orders by Path1..Path5 and File but never by Query. StructureRow, PageRow and PageContentRow have no Query field at all. A crawled URL like /list?p=1 is stored with its query in a separate column, so everything after the file is lost because the report statements never select it. The link goes to /list, and the shown name in WriteSiteStructure is just the decoded File, or the Path when there is no file.

The fix is to carry Query through end to end. The three row structs get a Query string. The statements in WriteSiteStructure, WritePageSizeAnalysis and PageContentLookupSQL select Query right after File. The ORDER BY in the structure, site map and page statements gets Query after File, so siblings that differ only by query sort in a stable order. RowURL appends row.Query. The shown label becomes the decoded (File or Path) plus Query, so the visible text still matches the link's last part. I could instead rebuild the query from the stored URLLink or some other lookup, but the URLs table already holds Query as a column beside File. Selecting it keeps one path for the data and matches how the other URL parts are read.

The database readers behind GetStructure and GetPages probably need a look. I intend them to fill Query when the statement has that column and leave it empty otherwise, and the interface comments will say so. That keeps any other caller's statements valid. The URLSource test fixture also needs a Query field so fake rows can carry one. Edge cases: an item with no file name but with a query (say /cgi/run?x=1) should show path plus query. Percent-decoding now covers the query too, which keeps the label readable. Escaping still happens in EscapeHTML on the decoded text, so an '&' in a query is escaped there.

In this unit-test file, the expected SQL strings in kStructureSQL, kSiteMapSQL, kPagesSQL and the PageContentLookupSQL check must list Query after File and order by it. Otherwise the log assertions fail, and those asserts are what fix the exact statement text.

A served-run test should pin the behaviour down from end to end. The home page links list?p=1 and list?p=2, and one of them embeds pic.cgi?n=1. Then I produce each of the three reports and collect every href pointing at the server. For the file structure, the links should be /, /pic.cgi?n=1, /list?p=1, /list?p=2. For the site map, only the HTML pages. For page sizes, / then /list?p=1 with its image /pic.cgi?n=1 nested, then /list?p=2. Each link's text must equal the link's tail (ignoring a bold wrapper), so labels and targets can't drift apart.